SHA-256 hashing in the script library always runs the portable C++ rounds, one 64-byte block at a time, even on x86-64 processors that have dedicated SHA instructions. Hashing large inputs is therefore much slower than it needs to be. The hasher should use the hardware instructions when the running CPU supports them and fall back to the portable code otherwise, with identical digests either way. Callers, and the tests in particular, also need a way to ask for the portable path explicitly through `Sha256::Engine` (`best` or `portable`), so that both paths can be checked against known digests.

Today `Sha256::block` expands the 64-word schedule and runs the eight-at-a-time round passes over `h_`, and `update` calls it once for a filled buffer and then once per whole 64-byte chunk of the input. `finish` resets the object with `*this = Sha256()`. Nothing here looks at the CPU, so an x86-64 machine with the SHA extensions still pays for every round in scalar code.

I'll turn the current body into a free `portable_block` that works on a state array passed in, and add a second block routine built on SHA256RNDS2, SHA256MSG1 and SHA256MSG2. Those instructions want the state split as ABEF and CDGH rather than A..H. Converting in and out on every block would waste work, so the accelerated routine takes a count of blocks, shuffles once on entry, loops, and shuffles back once at the end. That is why I'm replacing the per-block `block` with a `blocks(p, count)` entry point. `update` then hands over `size / 64` blocks in one call and advances `p` and `size` by hand. The single buffered block goes through the same entry point with a count of 1.

Inside the routine, each of the 16 groups of four rounds adds its four schedule words to four constants from `k`. The group runs two RNDS2 steps, with the upper pair moved down by a shuffle between them. The schedule is kept in a rotating set of four registers, and each new set of four words is built from the set begun three groups earlier. MSG1 runs for groups 1 through 12 and the alignr/add/MSG2 step for groups 3 through 14, so no words are made past word 63. Each group loads its constants with an unaligned load straight from `k`. The routine carries `__attribute__((target("sha,sse4.1,ssse3")))` so that the rest of the file builds without special flags. The whole thing is compiled only for x86-64 under GCC or Clang.

Choosing at run time needs a CPU check. I'll test CPUID leaf 1 for SSSE3 (ECX bit 9) and SSE4.1 (ECX bit 19), and leaf 7, subleaf 0, for SHA (EBX bit 29). The answer goes into a function-local static so it is worked out once. The constructor takes an `Engine` and sets `extensions_` only for `Engine::best` when the check passes. On other builds it ignores the argument and sets the flag false. Existing callers that construct with no argument, probably including `sha256_hex`, still need a default of `best` in the header. That, and the new `extensions_` member, need checking there.

`finish` can no longer reset with `*this = Sha256()`. That would drop the caller's engine and quietly switch a portable hasher back to `best` for its next message. I'll reset `h_`, `used_` and `length_` directly instead and leave `extensions_` alone.

The test should run every known digest through both engines and several piece sizes. Sizes of 1, 55, 63, 64 and 65 cover the padding and buffer edges. A larger piece such as 1000 makes `update` pass many blocks in one call, which exercises the accelerated loop across more than one block per call. After each `finish`, hashing nothing must give the empty-string digest, which shows the reset left a working hasher. On a machine without the extensions both runs take the portable path. The test still passes there but proves less, so it is worth running it somewhere that has them.